The search's "time left" figure is badly wrong when devices answer early in the scan. An address that answers costs only a fraction of the time an address that never replies costs. The estimate averages over every address asked so far, so a quick answer at the first address makes the search look almost finished, and the figure then climbs as silent addresses follow. The remaining time should be estimated as the worst case: every remaining address silent, at the pace silent addresses have actually taken. Until a silent address has been measured, no figure should be shown.

Right now the progress lambda computes msLeft from scanMs divided by stepsDone. scanMs adds the tick time spent on every address, whether it answered or not. The comment on SearchProgress already promises the worst case, every address silent, but the arithmetic does not deliver it. An address that answers costs a fraction of a silent one. A controller at address 1 therefore drags the average down, and the estimate for the remaining steps becomes far too small. With several answering devices it would stay low for a long time.

I will track silent addresses separately, keeping silentMs and silentSteps, and pace the remainder by silentMs / silentSteps times (stepsTotal − stepsDone). I call an address silent only if every attempt returned HL20_TIMEOUT. A short or malformed reply is still a reply, so it must not count toward the silent pace. It still counts toward stepsDone, because it is work done. Until the first silent address, msLeft stays empty, which matches the "nothing before the first step" idea, now tied to silent steps. I considered weighting answered and silent addresses separately, but we cannot predict how many devices remain. The worst case is honest and simple. The measured time still includes the retries and whatever the library waits after a time-out, as before.

The SearchProgress comment needs to say the estimate now starts at the first silent address. The test should put a controller at the first address and a non-controller answer at another address. With lastAddress 10 over four settings, it should check that msLeft is absent before the second step and present at the end. In between, msLeft should equal (total − stepsDone) times the fake link's per-silent-address cost, 500 ms, so answering addresses never shrink it.